The per-thread scratch buffers in the graphics kernels (smooth, gpoly, sprite drawing) and in the socket wait are plain `thread_local` objects. Their lifetime is tied to the OS thread, not to the script thread that uses them. They should be owned and released like other per-script-thread state, so memory from finished script threads does not pile up.

In `smooth`, the row lambda keeps a `thread_local std::vector<std::uint16_t> vert` and resizes it for every row. The same pattern appears in gpoly's `xs`, the `scratch()` object, the sprite chain and piece vectors, and `wait_sockets`' fd_set memory. Each of these buffers lives until the OS thread exits. The project's script layer probably owns its threads' state separately, so these allocations escape that ownership. I'll route them through `script::thread_owned<T>`, which I'll include from "script/thread_owned.h".

I pass a fresh `[] {}` at each call site because each lambda has its own type. That should key the storage per site, so two buffers of the same type, like `work` and `next` in `add_piece`, stay distinct. The C array `lists[kSpriteLayers]` becomes a `std::array` so it is a single type. The trivial `generation` counter can stay `thread_local`. A test should check that two same-typed call sites don't alias. It should also check that `vert` still resizes correctly across rows and threads.